The VOX-to-WAV converter can damage files it has no business touching. When the output name points at the source, the check happens by name before the open, so a name changed in between lets the open truncate the source. Replacing an output that is a symlink swaps out the link instead of the file it leads to. Cleanup after a failure can unlink whatever the name refers to by then. Very large sources can wrap the size check and slip through. When the temporary file cannot be created, the error does not say which file it was. All of these should behave correctly.

Today `ConvertVoxToWav` opens the source, computes `WavDataSize(length, slower)` and tests `36 + dataSize` against the 32-bit maximum. Then it calls `SameFile(source, wavFileOut)`, which `stat`s the path, and only afterwards opens the destination by name, with `O_TRUNC` for Replace. So the check and the truncating open look at the name at two different moments. If the name becomes a link to the source in between, the source is emptied before anything notices. `IsRegularFile` also uses `stat`, so a symlinked output in ReplaceWhenDone mode gets a sibling beside the link, and the final `rename` replaces the link itself. `RemovePartialOutput` checks the descriptor is a regular file but unlinks the path, which may name something else by then.

The fix is to decide everything from descriptors. For ReplaceWhenDone I open the name with `O_PATH` and `fstat` that descriptor. If it is a regular file, I compare it with the source by descriptor. Then I resolve where it really lives by reading `/proc/self/fd/N`, confirm with `lstat` that the resolved path still names that inode, and create the sibling beside the target. The rename then lands on the target and the link stays. If the path cannot be resolved or no longer matches, I refuse with DestinationUnwritable and ENOENT rather than guess. Otherwise I open without truncation through the shared `OpenForWriting` helper, compare with the source, and only then empty the file, and only if it is a regular, non-empty file, so devices and pipes are left alone. I could keep the name-based check and just move it after the open, but the open would already have truncated, so truncation has to come after the descriptor comparison. Removal of a partial output now checks with `lstat` that the name still names the open file before unlinking.

For sizes, `WavDataSize` can be up to eight times the length. With a length around 2^62 the 64-bit product wraps to 0 and passes the check, and the conversion then writes without end. Dividing the limit instead, as the CLI's `TooLong` message already does, cannot overflow. I'll move that into a shared `MaxWavSourceBytes` so the check and the diagnostic agree, and have the CLI call it. `zq_GetWaveHeader` has the same problem with `4 * length` against the int32 maximum, so it should compare `length` with the maximum divided by 4.

When `mkostemp` fails, the user only hears "cannot create" the output, though the file that could not be created is the hidden sibling. I'll add a third field to `ConvertResult` carrying the temporary's pattern, and the CLI reason text will mention it when it is set. `Failure` then needs to fill that field empty. The rename at the end must go to the resolved final path, not `wavFileOut`, so I'll keep the write path and final path together in a small struct.

Other callers need the same treatment. `PcmOutput::open` in the CLI truncates by name too. It should use the shared opener, compare with the input, and record what it opened so `discard` only unlinks that same inode. The descriptor helpers `SameFile(int, int)`, `OpenForWriting` and `EmptyRegularFile` belong with the file-handle code. Opening with `O_NONBLOCK` must be cleared afterwards so writes to a FIFO wait normally, and `O_NOCTTY` keeps a terminal from becoming controlling.

Tests should cover a sparse 2^62-byte source reported as too long for slower modes 0 and 3, under an `RLIMIT_FSIZE` cap so a regression fails fast instead of filling the disk. They should also cover a thread swapping the output name for a link to the source while conversions run, and the source must stay intact. Finally, replacing through a symlink must leave the link in place with the target rewritten and its mode kept.